The main menu has an "edit OMZ file" entry that does nothing today: choosing it only returns to the main menu. Users need to pick an existing OMZ file of either format and then work on its sections (list them, remove some, thin one). The entry should lead there.

In the state loop, AppState::EditOmz falls through to the MainMenu case, so it just calls ShowMainMenu again. The enum comment even says "the main menu again, highlight back on top". The fix is for EditOmz to open a chooser for OMZ files and store the pick in a new Shell::EditPath. A new OmzSections state then opens the section editor on that file. Rather than write a second directory browser, I am turning the archive chooser into a general chooser. It takes a kind, which sets the probe (ProbeArchive, or seek::IsOmzFile for either OMZ format), the key help line, the Shell member that receives the path, and the next state.

The loop gets two separate cases: EditOmz calls ChooseOmzFile, and OmzSections calls EditOmzSections. Both need declarations in the screens header, and the enum needs OmzSections = 30. Esc from the OMZ chooser should probably go back to MainMenu, the way the archive chooser does. Tests should check three things: EditOmz no longer lands on the main menu, a chosen file's full path ends up in EditPath (not ArchivePath), and the archive chooser still goes to MemberSelection.